Dragging a band handle on the response graph does more work per mouse move than it needs to: each step rebuilds the whole plot picture from its backdrop, and repaints the frame around the plot too. I want drag steps to cost less. Even so, after any sequence of moves, including long jumps in opposite directions, the picture must match a full redraw of the same state pixel for pixel. No trace of an earlier step's curve, labels or selection may remain.

Right now `DrawOutputDragStep` assigns `m_imgPlot` a freshly composed copy of the backdrop on every step, then draws the edited curve, band labels and selection on top. `OnPaint` always calls `DrawFrame`. I'd rather compose into the existing `m_imgPlot` and copy back from the backdrop only the regions the previous step drew over. That means recording, after each step, everything its own drawing may reach. This covers each curve segment's box padded by `CurvePenWidth + 1`, every band's handle rect grown by a pixel, and the selected band's edge rects with their text, which can spill past its box on either side. A full `Redraw` repaints everything, so it has to make the backdrop forget that record. In `OnPaint` I'll draw the frame only when the image size differs from `m_rcPlot` or the paint rect isn't inside the plot. That needs the current paint event's rectangle exposed through `CWnd` and its bridge. The curve stroking probably needs one shared helper, so the incremental path and a from-scratch draw give the same pixels.

The risk is under-marking, which leaves stale pixels only after consecutive steps, so one step compared against a full redraw won't catch it. The test therefore turns on all channel lines, spreads gains so labels and curve cover many rows, and holds the drag. It then makes widely separated moves, ending with a zero move. After each move it checks exact `QImage` equality against a second `CFStatic` that redraws from scratch.